A headless install has no time limit today: a unit that never answers holds its job open, so the whole run never ends. I want an optional per-unit job limit and an overall run limit. Jobs past either limit should be cancelled and reported as "timeout", so unattended runs always finish.

Right now StartOne marks a unit's job as started in the table and resets a boolean cancelSeen flag before it launches the thread. Nothing records when the job began, and a cancel carries no reason, so the report only ever says "cancelled". To let the dialog's tick cancel jobs that have run too long, each unit needs a start time. It also needs to remember which failure class its cancel stands for. So in StartOne I replace the boolean with a cancelledAs field, reset to FailureClass::None, and stamp jobStartedAt from steady_clock. steady_clock rather than wall time, so clock changes don't fire or hide a timeout.

The other side has to match. FailureClass gains Timeout, CancelUnit takes a reason, and every reader of cancelSeen probably needs to become a check of cancelledAs != None. I still need to find them all. The tick's overdue check compares now - jobStartedAt >= limit only for Running units, so a stale stamp on an idle unit is harmless. A test should start a job, advance past the limit, and confirm the report names "timeout" and not "cancelled".